The About dialog blocks in a nested event loop of its own, so a forced sign-out that arrives while it is up runs inside that loop. It should open without blocking, still show its bold product name, version and the app icon, and close cleanly.

Today showAbout calls the static QMessageBox::about, which runs a modal loop until the user dismisses it. If a forced sign-out happens meanwhile, it lands inside that nested loop instead of the main one, which is exactly what I want to avoid. I use a heap-allocated QMessageBox parented to the window, call open() rather than exec(), and set WA_DeleteOnClose so it frees itself. That keeps it window-modal without a private loop. Because I no longer go through about(), I set the icon myself from windowIcon() at 64 by 64.

I also set the text format to Qt::RichText explicitly. Labels elsewhere now seem to treat text as plain unless they ask for rich text; that is probably set up elsewhere and still needs a look. So every markup label needs the same explicit opt-in, including the filter hint in PainelProducaoPage and the placeholder text in PageHost. A test should check that a plain QLabel given record text with markup keeps PlainText and shows the text unchanged, while a label that opts in reports RichText.